When a sender sends an RTCP BYE and then comes back under a new SSRC, the depacketizer still refuses the new stream until the usual silence since the last packet has passed. The new stream should start at once once the old sender has said it left, and this should be callable from Python.

Today `accept_source` refuses a packet from a new SSRC as `ForeignSsrc` unless no SSRC is pinned in the config and `last_packet_us_` plus `ssrc_silence_us` is no longer past the arrival time. A sender that restarts after a BYE therefore loses its first stretch of packets for no reason. I will keep a flag, `ended_`, which a new `end_stream()` sets to `started_`, so a BYE before any stream changes nothing. When the flag is set, the silence check is skipped. A pinned `config_.ssrc` still refuses, and packets of the old SSRC are still taken as before. `restart` clears the flag, so the new stream holds like any other.

Resetting the rule in `restart` is better than clearing the flag on the next packet, because the old stream's own packets must not undo the BYE. The Python wrapper needs a matching `end_stream` method. The receive loop should now accept any port from the first host heard, because a restarting sender comes from a new port. The test should cover these cases: a BYE before the start, the old SSRC still accepted after a BYE, exactly one restart, and a third SSRC waiting for its silence.